The uninstaller's log reader treats every file the setup copied as its own to remove. That includes a file that was already there before the setup wrote over it without a backup. Such a file must be kept and named, never deleted. The reader should also accept the newer records that report what a killed run left behind, and not count them as damage or work to do.

The record table in this file maps each seven-character tag to a kind. Tags it does not list probably fall to REC_OTHER. Newer setups now write two more tags. "Existed" comes right after a "Copy   :" when a file stood there before. "Cleanup" names what a killed run left and this run removed. I add "Cleanup" as REC_INFO, since there is nothing to undo for it. I add "Existed" as the new kind REC_EXISTED.

UndoFile looks for the Existed record by path with FindRecord, and the damage check for it looks for the Copy record before it the same way. So I also add REC_EXISTED to Indexed, which puts its paths into the hash index alongside the copy and replace records. Elsewhere, UndoBlocks must stop counting REC_EXISTED as pending. The enum and the note also need the new kind. Tests should pin down several cases. A Copy followed by Existed leaves the file in place with NOTE_WRITTEN_OVER. An Existed without a Copy before it is reported as damaged when UNDO_WHOLE_LOGS is defined. A Cleanup line changes nothing. Older logs read as before.